The operator console's keys only work when a screen's buttons carry the exact captions or object names the console expects. Space, R and Esc match Chinese button texts such as "开始计时" or "初始化". On any timing style or restyled screen whose buttons read differently, those keys silently do nothing. That includes Esc leaving layout mode. The console's screen names and the volume bar are likewise tied to hard-coded object names. The keys should act on what a command does, not on what it says, so that every timing style answers to the same keys. A launch caption that happens to read like a command should not pick up a key.

Today `triggerCurrent` takes an object name and a list of captions. It walks `screen_->actions()` and fires the first enabled action whose `objectName()` matches the name or whose `text()` equals one of the captions. The key bindings lean on that. Space looks for "开始计时", "计时开始", "计时暂停" or "继续计时". R looks for "初始化". Esc looks for "返回主界面" or "返回设置界面". Left and Right look for object names "Left" and "Right". The volume slider finds its action by the object name "Hl1" through `findChild`. `describe` keeps its own table of form names to Chinese titles.

The cause is that captions are presentation, not identity. A screen restyled for another timing style, or a button whose text changes while the clock runs, no longer matches, and the key quietly does nothing. Caption matching also cuts the other way. A launch button whose text happens to equal a command caption could be picked up by a key. What I want is for each published action to carry what it does, a role, and for the console to ask for the role. I'm relying on an `ActionRole` enum with `actionRole`/`findActionByRole` helpers from `action_role.h`, which the screens presumably tag when they publish their actions; I need to check that every clock screen tags Start/Pause, Reset, Left, Right, NextTurn and Back.

So `triggerCurrent` takes an `ActionRole`. It finds the action with `findActionByRole` on the current screen and triggers it only if it exists and is enabled, returning whether it fired. Left becomes "Left, otherwise NextTurn". A style without sides still advances to the next speech with the same key, and the short-circuit `||` keeps it to one trigger. Esc keeps its fallback: if no Back action fired and the screen is neither the main screen nor in layout mode, it closes the screen. The volume slider and `rebuildLaunchList` find the main screen's volume action by `ActionRole::Volume` instead of "Hl1". That removes `kVolumeAction`.

The command list changes too. Instead of skipping the volume action by name in `rebuildCommands`, I use a shared `screenCommands` helper that already drops the Volume-role action. The snapshot code uses the same helper, so the console and the snapshot agree on what a command is. The snapshot also reports each command's role, which replaces the old "data is valid means a bar" heuristic. The launch list and music buttons are still excluded by object name, which is fine since those are fixed identifiers on the main screen.

For titles, `describe` reads from the screen catalogue through `cataloguedScreenNamed`. It uses the title when it is non-empty and otherwise falls back to the segment-and-style text as before. That way the names live in one place with the registry, which is also being driven from `ScreenId`.

Tests should recaption every button on each of the five timing styles and confirm that Space, R and Esc still do their jobs. On sided styles Left comes first to start the clock, then Space pauses it. On Mode-1 and Mode-5, Space starts the timers, and the run covers which timers are running after Space and that R clears the running timers. They should also check that Esc ends layout mode whatever the Back button says, that a launch caption reading like a command gets no key, and that the console names each screen as catalogued.